The test fixture helpers for the feature windows still use capitalised names such as Combo, PickEntry and Entries. The surrounding test code is moving to lower camel case, so these helpers now stand out and make the suite read unevenly. They should follow the same lower-camel-case convention.

This fixture header declares small helpers that tests use to reach widgets. Combo looks up a QComboBox named "Combo1_n". PickEntry opens a combo's popup and clicks an entry, the way a mouse would. Entries lists the item texts. The sibling fixtures are already switching to lower camel case, with names like openGrid, openEditor, addChannel and showEditor, so I rename these to match. I don't use bare lowercase names, because a plain "combo" would clash with local variables in tests, and "entries" is already a common local name, as in the body of the Entries helper. So I pick portCombo and entriesOf, which read naturally at call sites, and pickEntry.

The matching definitions in the fixture's source file have to be renamed together with these declarations. The same goes for every test that calls them. The free Entries function in the editor test file is renamed to entriesOf as well, so both sides read the same. The behaviour stays the same. Nothing new needs a test; the existing tests only have to compile and pass.